When a user opens a database file that is already loaded, the "already exist" check only catches it if the path text is identical. The same file reached through a symbolic link, or by a path containing "." or "..", gets loaded a second time as if it were a different database. Opening should recognise these as the same file and show the existing message instead.

Today OnOpen asks m_pSchemaDbMap->count(path), so the map key must match the chosen path exactly. A path that differs only in spelling (a link to the file, a relative segment, a redundant "./") slips past. I'll replace that lookup with a scan over the map entries that compares each stored key to the new path as files. Normalising only the incoming path wouldn't be enough, since the keys already stored were never normalised and could be any spelling. Changing the map's key type is a larger change than this needs. The scan is linear, but the map holds only the databases the user has opened.

The comparison is a static SameFile. Identical text is a quick yes. Otherwise each side is reduced with QFileInfo::canonicalFilePath, which follows links and drops "." and "..". That call returns an empty string for a file that doesn't exist, so I fall back to the cleaned absolute path in that case. Without the fallback, two missing files would both come back empty and compare equal. Because SameFile is static and pure, tests can pin it directly: identical text, a symlink and its target, an "a/../b" form, and two distinct missing paths that must not match. Case-insensitive file systems probably still need a look.